Every SOAP request that reaches the metrics recorder copies its port type and operation names into fresh strings. This happens before the lock is taken, only so that the counter can be found or created. The names come from the contract, which lives as long as the recorder, so these copies are wasted work on the request path. Recording should stop allocating per request, and the exported metrics text must stay exactly as it is.

Today `KnownNames` looks the port type up in `port_types_` and returns a `std::pair<std::string, std::string>`. `Record` keeps that pair in a local before it takes `mu_`, so each SOAP call pays for two string constructions. The names it finds belong to the `PortType` and `Operation` objects that `port_types_` points to. Those objects outlive the recorder, so views into them are enough. I will make `KnownNames` and the local in `Record` use `std::string_view`. I still need to check that every value `KnownNames` can return is backed by long-lived storage, such as the contract or a literal. It must never point into the `RouteInfo`, whose text probably belongs to the request. The key of the `soap_` map should probably hold views too; otherwise the copy just moves into the map insert.

Once the key fields are views, `Write` can no longer build each line by chaining `operator+` starting from a literal. That chain only worked while `port_type` was a `std::string`. I will append each piece to `out` in turn, which also avoids the temporaries. The text has to come out byte for byte the same, including quoting, order and the trailing newline. A test should record a few SOAP calls with known names and with ok, error and fault outcomes, and check the exact `qk_soap_requests_total` lines in `Write`'s output.